The link code and the simulator spell protocol commands as bare hex bytes such as 0xB4, 0xB8 and 0xB1, in code and in comments. That makes the request rules hard to read and easy to get wrong. Everything, the RequestDialect comments included, should refer to each command by one shared name.

Across the link code, the simulator and the tests, command bytes now appear as names. Two examples are the SimTerminal command table and the request arrays in TKyrComm. A named command set is being brought in so they all read the same way. The RequestDialect fields describe their commands by hex too: wideScreenNumbers talks about 0xB4 naming the screen with two bytes, commTableSize about 0xB8 carrying 32 bytes on a KYR Grand, and bootLoader about 0xB1 being the BOOT loader's flash erase. Once the rest of the code says LocateScreen, WriteComm and ScreenList8, those comments would stand out as the only places still using raw bytes. So I am rewording them to use the names.

This file changes only its comments. The field defaults stay the same: true, 20 and false. I am re-aligning the comment columns, and the bootLoader comment gets its own spacing because the longer text needs it. There is no behaviour to test here. What matters is that each name matches the byte the old comment gave. LocateScreen maps to 0xB4, WriteComm to 0xB8 and ScreenList8 to 0xB1, which agrees with the simulator table and the screen reader comments.